Listing serial ports reads small sysfs attributes on the UI thread. If the tree being read is not the kernel's, and an attribute path turns out to be a FIFO or some other non-regular file, the read can block forever and freeze the interface. Attribute reads should touch only regular files and never hang. They should still return the first line, trimmed as before, or an empty string.

Today ReadAttribute opens the path with fopen, reads one line with fgets into a 256-byte buffer, and strips trailing line feeds and spaces. fopen does not care what kind of file it is given. A FIFO with no writer blocks the open itself, and whatever is open blocks in fgets, all on the UI thread. Checking with stat first would leave a window in which the path could change before the open. I would rather open the file in a way that refuses anything that is not a regular file and then confirm it on the descriptor. OpenRegularFile in platform/regular_file.h does that, and it probably needs a look to confirm how it rejects FIFOs without blocking on the open. The serial open path goes through the same check-then-verify steps for character devices.

With a raw descriptor, I read up to 255 bytes in one read and retry on EINTR. The text is cut at the first '\n', then trailing spaces are trimmed. I trim only spaces after the cut, because any newline is already gone by then. A read of zero or less gives an empty string, as an empty or unreadable file does now. A test should pin three cases: a FIFO placed at an attribute path returns empty without blocking, a normal attribute returns its first line trimmed, and content longer than 255 bytes is truncated.